When a Gaussian peak-fit extension series is drawn, it currently produces an extra curve that is filled entirely with error values. This happens because the module reports one more curve component than it actually draws. Only the components the module really produces should be drawn, so that no empty curve appears alongside the total and the peak.

Right now draw_extension_analysis walks the curve components from the highest down to 0. For each one it fills curve_y with ERROR_VALUE, asks analyses.curve for values, and sets series.analysis_valid from the result. It then calls draw every time, whatever that result was. Peak fits answer one more component than they draw. In the Gaussian test, component 2 fails, and we still hand the sink a curve that is all ERROR_VALUE. I'll make the draw call depend on analysis_valid, so a component the module doesn't produce gets skipped. Filtering error-only curves in the sink would be the wrong place for it, because the analysis already tells us which components are valid.

One edge case: analysis_valid is overwritten on every component and component 0 comes last. That means the value that ends up on the series still comes from the peak itself. The header comment needs updating to match. In the test I'll expect two curves, the total at 5 and the peak at index 3 equal to 5·exp(−4). I'll also check that analysis_valid stays 1.